When velo-host runs from a shell, its console fills with diagnostic noise: the library's own debug lines and FFmpeg's log, such as encoder statistics and notes on every damaged frame. A person running the tool needs only the lines meant for them, like message-box text on a run without a desktop. Diagnostics should stay hidden by default. They should appear only when asked for, with -v or with VELO_DEBUG set to anything other than "0".

On Windows, DebugOutput writes every line to OutputDebugStringW. It also writes the line to stderr whenever the process has a standard error handle. On the other platform it always writes to stderr. Nothing distinguishes a line a person must read from a diagnostic, so the message-box fallback and the control's chatter reach the console the same way. My plan is a process-wide std::atomic<bool> switch, on by default, set through ShowDiagnostics and read through DiagnosticsShown. The platform library is shared by the container and the control it loads, so one setting has to cover both. A relaxed atomic is enough because the header tells callers to set it before other threads start.

On Windows I factor the body into WriteLine(text, toConsole). It keeps the mutex, the added newline and the debugger output, and only gates the stderr write. Keeping the debugger output unconditional costs a person at the console nothing and keeps the lines available to anyone with a debugger attached. ConsoleLine always passes true. DebugOutput passes DiagnosticsShown(). The message-box fallback switches to ConsoleLine. FFmpeg's log level follows the same setting when the codec library resolves, which probably needs a look for ordering, since ShowDiagnostics has to be set first. A test should pin down that DebugOutput stops writing to stderr when diagnostics are off while ConsoleLine still writes, and that both end lines with a newline.